When the operator presses Ctrl-C during a multi-port station run, the station does not stop cleanly today. Ports that are mid-update may keep going or leave the device half-written with nothing recorded. Serial ports can be left with changed line settings or still held exclusively, and there is no final summary. A signal should stop every port at once. The update in progress should be logged as interrupted along with the phase it reached. Each port should be closed and returned to its earlier settings, a summary starting with "Interrupted." should be printed, and the exit status should be 130.

The station drives several serial ports in parallel and logs each device as a JSON line, with a "start" record and then an outcome. What it does on SIGINT probably needs a look, because I suspect it has no real handling. Either the default action kills the process, or a flag is only checked between devices. Both leave the log without an outcome, skip the summary, and never undo the termios changes or the exclusive claim the station takes when it opens a port. A port that is blocked waiting on a silent device, or partway through a slow row write, also has to notice the stop quickly instead of waiting for its own timeout.

The approach I favour is to turn the signal into a shared stop request that every port's worker watches, including inside its waits. I don't want to rely on process teardown to tidy up, because that cannot write the "interrupted" record, restore the port, or print totals. Each worker should record the phase it was in, for example "write", mark the outcome as interrupted, close the port, and restore the termios it saved. The main loop then prints "Interrupted. Devices: …" with the usual counts and exits with 130, which is the conventional status for SIGINT. An interrupted device counts as failed in those totals. On Windows under wine a POSIX signal is not a console event, so the test is skipped there.

The test sets up two fixtures. "slow" has a 5000 ms row time, so a row is being written when the signal arrives. "idle" is silent, so its port is stuck waiting. A third descriptor, the watcher, opens the slow link first so the port's state can be checked after the station exits.

The test waits until the log holds "start", then waits 300 ms more and sends SIGINT. It checks that the run finishes within 1000 ms and exits with 130. It checks that the summary text is present and that the log has exactly two records, the second being "interrupted" in phase "write". Finally it uses the watcher to confirm that INPCK is cleared again and that TIOCGEXCL reports the port is no longer exclusive. Those two checks pin down that the settings were restored and the port was released.